Scene lengths and cue rows are stated in more than one place. The scene list carries a length in orders, the host's scene-middle helper adds those lengths up itself, and the soundtrack keeps its own copies of the flash, tresillo, rotozoom, palette and tunnel rows. Because nothing forces these copies to agree, the visuals and the music can drift apart without anyone noticing. Scene timing and cue rows should each have one authoritative source that the sequencer, the host tools, the soundtrack and the tests all read.

Right now `sceneEnds` and `runTimeline` take the length of each scene from `sceneList()[i].lengthInOrders`. The host's `sceneMiddle` loops over that same list to add up the start order. The scene-list test builds its starting orders the same way. The soundtrack's `kFlashRows`, `kTresillo`, `kRotozoomFlashes`, `kPaletteFlashes` and tunnel hits are hard-coded sets. I am moving the lengths and cue rows into a small core header. It holds `kSceneLengths`, `sceneStartOrder`, and arrays for each cue set, and the soundtrack turns those arrays into its sets through a `rowSet` helper. The playback code can then depend on core data alone and no longer needs a `Scene` object for timing.

In this test I swap the length lookup to `core::kSceneLengths`. I also add a check that `core::sceneStartOrder(i)` equals the expected `starts` table for each scene but the last. That pins the running sum in one spot: if an entry in `kSceneLengths` other than the last two changes, the hand-written start orders {0, 1, 2, 3, 4, 5, 7, …, 31} catch it. Because of that cross-check the literal table stays in the test rather than being derived. The test already treats the last scene differently, since the loop stops at `kSceneCount - 1`. I leave that boundary alone, because `sceneEnds` for the final scene still ends on `kLastSceneEndRow` rather than an order count.

The polar tables are moving from `effects` to `raster` in the same change. The fixture setup therefore calls `raster::buildPolarTable` and `raster::buildPolarMaps`, and the include changes to match. The fixture should build exactly the same tables as before.